The disk page's commands and item dialogs all talk to the raw service client. Each call site fetches the account, threads uid and token through by hand, and picks between the folder and file variants of every call (FolderRename vs FileRename, and so on). This duplication is error-prone and clutters every dialog. Disk actions should go through one narrower surface that knows the current account and whether an item is a file or a folder. Behaviour must stay the same.

Also, downloading a folder should respect the location choice the user made in the download prompt, as file downloads already do.

Today DiskCommands::dialogContext hands every dialog the ServiceClient itself, plus a direct-link prefix read through service().config(). clearBin and restore each take service.account() and pass account.uid and account.token into ClearBin and FolderAndFileRestore. The dialogs do the same inside their lambdas, capturing uid() and token() and branching on isFolder to choose between paired service calls. The branching and credential threading repeat in every handler, and it is the same thing each time. I plan to have the session expose a disk-operations object that already holds the account. The dialog context then carries that object in place of the service, and the prefix comes from the session's config. clearBin becomes disk.clearBin() and restore becomes disk.restore(folderId, fileId). I keep the existing rule that exactly one of the two ids is filled, based on item.isFolder. Dialogs can pass an item reference built from id plus isFolder, so the folder/file split lives in one place. I could also just add helper lambdas per dialog, but that would leave the folder/file mapping spread around.

The lambdas run on worker threads through requests.run and capture the disk object by reference, as they captured the service before. I'm assuming the session keeps it alive as long as it did the service client, and that is worth checking. Calls like checkEmailShare still need the account's vip flag, so the disk object should expose the account.

In download(), folder downloads currently call prepareFolderDownload(item, localFolder) and ignore what was shown to the user. File downloads already pass shown. I will pass the shown location text as a folder-download choice, which means prepareFolderDownload must accept it. A test should confirm that a folder download lands where the prompt said. It should also check that restore sends the id in the right slot for folders and for files.